Pressing the close box while the installer copies a file makes the dialog vanish at once, and the installer ends while the copy is still going. The copy is cut off, but what it has already staged may still be on disk. The close box should turn the patch back properly. The copy stops, the staged files are removed, and only then does the installer end with 1. Until that point the window should stay up and keep answering, with its buttons greyed, so the user sees it is still winding down.

The test for the close box during a copy currently posts SC_CLOSE and then polls IsWindow until the dialog disappears, expecting it gone within GuiWaitMs while the copier's worker is still frozen mid-chunk. That is the behaviour to change. A dialog that closes while the worker is suspended cannot have removed the staged copy. The behaviour I want is this: after the close, the dialog still answers, still shows "コピー中．．．" for the archive with the bar where the copy stood, and the process keeps running. Only after I thaw the worker should the copy stop at its next chunk, remove what it staged, and let the installer end with code 1.

So the test syncs with the window instead of waiting for it to go. It checks that the view text is unchanged and that patch.Running() is still true, then thaws the worker and waits for exit. The test is renamed, since "ends at once" no longer holds, and its comment is rewritten.

Nothing in the test has to wait out Wine's window-manager delay any more. The unmanaged-window helper probably becomes a shared one that takes a program name, and the look-up close test probably keeps a tight timing check through patch_sweep.exe. That still needs a look in the support code. The same greyed-and-answering expectation applies to the second-file close test in the transaction suite.